Gap merging in the gaps refiner joins things it should leave alone. On one-pixel hatching it links neighbouring strokes across the two pixels of paper between them, because that paper fits inside the white-pixel allowance. It also links the ends of parallel strokes lying side by side, folds a dash shorter than the search distance onto its own other end, and moves an end to a tangent crossing far out across paper where no walk ever looked. The result is drawings with wrong geometry. Gap merging should only close real breaks in a stroke, where the two ends face each other and the paper between them is no wider than the strokes. An end should move only where the move itself runs over ink. Each of these cases needs a regression test.

Today testCandidate accepts a vertex or a foot on a segment of S as soon as isVisible(p, v) holds. isVisible walks the pixels from p to q and counts white pixels against the allowance, and nothing else. So a link is judged only by how much paper it crosses. Direction plays no part, and neither does how that paper sits next to the strokes' width. That is why two ends side by side, say at (10,10) and (10,14) on two parallel 3 px strokes, can find each other. It is also why a short dash's end can find its own other end, since that end lies within the search distance along the same ink.

The hatching case shows the width problem clearly. With 1 px strokes and 2 px of paper, the link crosses two white pixels in a row. The allowance of 2 passes that, so neighbouring hatch lines get joined. The same 2 px of paper between 3 px strokes is a real gap and should still close. The count alone cannot tell these two apart. What differs is the longest run of paper compared with the width of the strokes at the two ends.

I will add a check that sits above isVisible. Call it joins(p, out, q, qOut). The link from p must leave p ahead, along the direction its stroke leaves it. When q is itself an end, the link must also enter q ahead along qOut. A zero qOut means q is an interior vertex or a foot on a segment, so no direction is imposed there. The walk must also report its longest run of white pixels, so joins can reject a run longer than the strokes are wide. To measure width, the pixel conversion in isVisible has to become a member, pixelOf, so the width sampling can reuse it. out is p minus the neighbouring vertex of R, and for S's end vertices qOut comes from the first or last segment. I prefer this to simply lowering the allowance: that would break real 3 px gaps while still letting thick parallel strokes link.

The third case concerns the merge point. A corner's end moves to where its tangent crosses the other line. In the test, the end's tangent from (10,14) to (30,13) crosses y = 10 at (90,10), beyond the raster. The searches found the long line only through a short ink link at x = 30. The move itself crosses paper nobody walked. So an end should move onto its gap's merge point only when that move is visible too. I will write that rule into the header's definition of a link, next to the new admission rule.

Edge cases need care. The direction test must not block a link to a segment's foot, which is why a zero qOut is allowed. The width check should use the strokes at both ends and compare strictly, so that paper exactly as wide as the strokes still passes. A degenerate direction, such as coincident vertices, probably needs a look so it does not reject everything.

The tests should pin down both sides. In the existing "end near the middle" test, the rows should now vary stroke width and the rows of paper, drawn with drawStroke. With 3 px strokes, 2 px of paper joins, 3 px does not, and 3 px with allowance 3 does. Two pixels of paper beside 1 px strokes must not join. A second table covers lines that must come out untouched: ends side by side, a dash of 6 px, and the tangent crossing across paper with extra ink at x = 30. For each row, every line must keep its endpoints exactly.